The font generator and the frame-rendering checker each keep their own picture of the 512 x 256 font image. The generator packs bits eight to a byte; the renderer stores one byte per texel. Each also has its own code for the font file's byte layout. Nothing forces the two to agree on row order, bit order or where the pixel data sits, so a drift in one would go unnoticed until the game showed garbage. I want one shared definition of the font image and its file format, used by both tools, with the generator's tests written against it.

Right now the generator header defines TAtlas: a packed array of AtlasPixelBytes bytes, top row first, with the leftmost pixel in the top bit, plus Pixel and SetPixel. BuildAtlas fills one from the Unifont ASCII rows and the Hangul glyph cells. EncodeBmp then wraps it in a 1-bit bottom-up BMP with a 62-byte header and a white/black palette. Separately, the renderer header defines TFontAtlas as one byte per texel with IsInk and SetInk. It has its own FontPixelBytes and FontRowBytes, plus EncodeFontAtlas and DecodeFontAtlas. So the "last 16,384 bytes, bottom row first, MSB leftmost" rule is written out twice.

The root problem is duplication across tools that must match byte for byte. The generator's comment on EncodeBmp and the renderer's comment on DecodeFontAtlas describe the same layout in different words. Each side's tests only check that side against itself. I want a single font module, font/FontFile.h, that owns the image type (TFontImage) and the file-size constants such as FontFilePixelBytes. Both tools would include it.

For the image type I'll take the renderer's interface, IsInk and SetInk, rather than the generator's Pixel and SetPixel. The renderer has more callers through RenderText, RenderFrame, DecodeFontAtlas and LoadFontAtlas, so keeping its names means less churn. Whether the type stores bits packed or a byte per texel can then be decided in one place without touching either tool. I considered keeping TAtlas and adapting it to the renderer. I'm dropping that idea because it keeps two types and a conversion step, which is the very seam I'm trying to remove.

BuildAtlas keeps its job and its layout. It still writes the ASCII cells for FirstPrintableAscii..LastPrintableAscii from the Unifont rows, with bit 7 - x as column x. It still writes every Hangul cell from glyphs[g].Pixel, and everything else stays blank. Only the return type and the setter name change. EncodeBmp, PutLe and the AtlasRowBytes, AtlasPixelBytes, BmpHeaderBytes and BmpFileBytes constants leave the generator, and TFontAtlas and EncodeFontAtlas leave the renderer. Whatever writes the file from now on should sit in the shared font module. I still need to check that module and whichever caller writes the output through WriteFileAtomically, so the generator still produces a file the program reads.

Includes also move to directory-qualified paths: fontgen/FontGen.h, font/FontFile.h, text/UDrawText.h and frame/FrameText.h. The build's include roots have to allow that for every target that compiles these sources, including the test binaries.

In this test file, the BuildAtlas test moves to IsInk and must still pin down the same things. 'A' sits at (8, 48). Glyph 254 sits at (480, 176) and glyph 343 at (368, 224). U+0000, U+001F and U+007F are blank. The total ink across the whole FontImageWidth x FontImageHeight image must equal the popcount of the printable ASCII rows plus every glyph. That last check catches stray writes outside the cells. The two EncodeBmp tests go with the function. They covered the 16,446-byte size, the header fields and palette, and where a single set pixel lands in the bottom-up rows. Equivalent checks belong beside the shared encoder and decoder, and I need to confirm those exist there. Otherwise the byte layout loses its tests entirely.